Annotations are stored only as pixel offsets from the chart's top-left corner. When the chart is painted at a different size (an export, a print, a smaller window, a scaled screen), a note drifts away from the curve it points at or runs off the chart. Saved charts should remember where a note sits relative to the plot area, so that at other sizes it stays beside its target. Charts saved this way must still open in older versions. Separately, the legend's title font is not saved, so a customised title font resets to the default after reopening.

Today WriteAnnotation emits a Position element with only Top and Left, and ReadAnnotation reads those two back. An annotation therefore carries nothing about the chart size it was placed at. The model is gaining an Anchor on TAnnotationTool: the chart's width and height when the note was placed, and the box corner as fractions of the plot area. Layout uses it when the painted size differs, and the XML has to carry it. WriteLegend writes TitleText but not l.TitleFont, and ReadLegend has no counterpart, so that font is lost on every round trip.

I put the anchor as extra attributes on the existing Position element instead of a new child element. Top and Left stay exactly where they are, so an older reader still finds the pixel place and ignores the rest. I write the four attributes only when Anchor.IsSet(), so an unanchored note serialises byte-for-byte as before. The plot fractions go through RealAttribute and come back with XmlReal. The title font becomes an optional TitleFont child written with WriteFont after TitleText. When it is missing on read, the default font stays.

On read I clear a.Anchor inside the Position branch after reading Left and Top. Reading into an existing tool must not leave a stale anchor behind when the file has none. I accept the anchor only if all four attributes are present, IsSet holds (both sizes positive), and both fractions are finite. A zero width, a missing ChartHeight, or an INF fraction all leave the note placed by its pixels. I don't reject fractions outside 0..1: a note can legitimately sit left of or above the plot, and the layout clamps the box into the chart anyway. std::isfinite probably needs <cmath> included here, which still needs a look.

The tests should pin down several things. The exact attribute order and text on an anchored Position, and that it round-trips. That an unanchored note writes the old plain Position and reads back unset and equal. That the odd inputs (zero width, INF, a missing attribute) all read as unset while Left still comes through. The shared Vary fixtures should also cover legend TitleFont and an annotation anchor, including a negative fraction, in the full round trip. Whether the generated ints there are always positive enough to survive IsSet is probably worth checking.